The "written so far" message names the snapshot one way but the result folder another, using its raw string form. A folder with unusual characters in its name may come out garbled or differently formatted. Both should render consistently so the message stays readable and accurate.

In WrittenFiles, the summary text formats the snapshot with pathText(snapshot), but the result folder uses resultDir.filename().string(). That happens in both branches: "and the empty folder" when participantFiles is 0, and "in" after the vpn CSV range otherwise. pathText is probably the project's one place for turning a path into display text, handling encoding and maybe quoting. The raw string() route skips that. On some platforms it can even fail or mangle names it cannot convert. Passing the filename through pathText in both branches keeps one rule for every path in the message. That is better than adding a separate conversion just for the folder.

While here, I drop the <sstream> include, since this text is built with plain string concatenation. I still need to check that nothing else in the file uses a stream. A test should use a result folder whose name has non-ASCII characters. It should check that the folder appears exactly as pathText renders it, in both the empty-folder case and the case with one or more participant files.